The "Articoli..." entry in the main menu does nothing today: selecting it never opens article management, even though the articles archive already exists on disk. It should open the articles management screen. Also, the "about" information dialog closes without the check that other dialogs go through before closing. It should go through the same check so that it behaves like the rest of the program.

Right now kArticoli is defined with an empty action, like kInterventi, kClienti and kMacchine, so the menu item and its status text exist but do nothing. The articles browse already lives in records/articles.h as records::ARTICOLI. It can be passed straight in as the Command's action, whereas kManutenzione wraps MANUTENZIONE in a lambda, so I don't need a wrapping lambda. The other empty entries stay as they are for now. In INFOS, the dialog sets lCentered and bInit on its DialogActivateArgs but has no bValid. The close path therefore skips lib::VALID, which other dialogs use. I'm adding a bValid that calls lib::VALID(oDlg, false). I'm not sure what the false argument means; it probably controls whether the check prompts the user, and I need to check that in lib/dialog_check.h before relying on it.

Opening a records screen from the menu means the library may now talk to the user. That is probably why main now installs the window prompt before app::INIT, and why the startup test installs it and restores the previous one afterwards. A test should drive the menu to open Articoli and confirm the browse appears. It should also show that clicking the INFOS close button (201) still ends the dialog once the validity check runs. That click only works offscreen if the window is activated first, so the click helper needs that change too.